The GUI app has no way to reach a telescope mount over a serial "Com Port". Under --simulator it has no simulated mount either, so slewing and guiding cannot be tried without hardware, and a simulated mount could not move the simulated camera's sky. The window needs a working serial port. In simulator mode, every port should lead to a simulated mount that drives the simulated sky and shares the program's clock. The command-line tool should behave the same way.

Right now the TTarvexApp constructor builds one QtClock, a pump, a launcher and the camera transport, and passes the QtClock directly to both the transport and the window. The WindowOptions it fills has no serial port, so the window can't talk to a mount. A simulated mount has to advance whenever the program reads time. So I'll wrap the QtClock in a SteppingClock and give that wrapper to everything: the transport, the telescope ports and the window. Anything that still read the raw QtClock would let time pass without the mount getting its turn. make_telescope_ports with Paths::from_environment() gives me the serial port, real or simulated. attach_simulated_sky then links the mount to the SimCamera's sky, and it does nothing when either one isn't simulated.

The CLI's with_context returns 1 when make_telescope_ports fails. A GUI shouldn't refuse to start over that, so here I'll print the error to stderr and carry on. I think the serial pointer is still valid in that case, but I should check that the window copes if it isn't. Member order in the header is important. stepping_clock_ must come after clock_, and telescope_ after transport_ but before window_, so teardown runs in reverse: the window goes first, and the mount removes its listener before the stepping clock is destroyed. The pseudo-terminal tests already cover the byte streams. For this file, what matters is that options.serial is set and the clock shared correctly.